On the largest-files page and in the file preview sheet, the standard push buttons sit too tight around their labels when the interface is in Chinese. Chinese glyphs fill their whole advance, so there is almost no visible room between the text and the button's sides. The affected buttons are the filter bar's reset, the empty-result status's clear, the action bar's view switch, select-all and clear-selection, and the preview header's reveal and close. These buttons should leave comfortable room on both sides in every language, including Simplified Chinese, Traditional Chinese and English.

Today `LargestFilesView` builds `resetFilter_`, `clearFilter_`, `viewSwitch_`, `selectAll_` and `clearSelection_` as plain `QPushButton`s. `FilePreviewSheet` does the same for `reveal_` and `close_`. Their width comes from the style's size hint. That hint adds only a fixed allowance around the text, and Latin text carries its own side bearings inside that allowance. CJK glyphs carry no such bearings, so in Chinese the label looks jammed against the bezel.

Rather than tweak each button with style sheets or fixed minimum widths, I'll route them all through one shared kit widget, `PaddedPushButton` in Views/Kit. It keeps the `QPushButton` interface, so the existing `QPushButton*` members, the loop setting fonts, `setShortcut`, and `setAutoDefault` all keep working. Presumably it widens the size hint so the gap between text and side stays at a minimum. `viewSwitch_` starts with no text, so it needs the (text, parent) constructor with an empty `QString`. Its padding has to follow whatever text is set later, which means the hint must be computed on demand rather than at construction. That probably needs a look when I write the widget.

A test should show the view and a preview sheet in zh-Hans, zh-Hant and en. For every visible, non-empty push button, it checks that half of the width left after the text's horizontal advance is at least 12. It should also count exactly seven buttons checked, so that a button silently hidden or left out fails too. A filter that matches nothing brings up the "清除筛选" status, which puts that button in the count.